The group simulation only reports final figures: the group latency at the end, its average, and the counters. When one piece's stream stops for some tens of milliseconds and its output resumes late, nothing shows how the group latency moves over time. We can't see how high it climbs, or how many seconds it takes to come back near its earlier value. The result needs a per-second record of that latency, so a bench scenario can chart recovery after a stall.

The simulation already knows the group latency at any instant through latenceGroupeMs(receiver, t), which returns an optional. It also reaches a point in each receiver step where the time t is known and the trace is printed. Today that value is only computed once, at dureeS, for the result, plus a running sum for the mean. I want one sample per simulated second, taken from piece A (r == 0) only, so the series is not doubled. The simplest trigger is to check whether t has passed size() × 1 s of a member vector and then push the current value. That gives index k ≈ second k without a separate clock. When there is no group yet, I store 0 rather than skipping, so the indices stay aligned with seconds.

At the end I copy the vector into ResultatGroupe as groupeParSeconde, documented as ms with 0 meaning no group. One edge case: if a step jumps more than a second, only one sample is pushed per call, so the series can lag. Steps are probably much shorter than that, but it needs a look. The bench scenario will index g[29], g[40], g[60] and check size ≥ 61 before doing so. The test for a stopped piece rejoining the group relies on the final latencies and counters, not on this series.